The app server sources don't follow the project's formatting style. Some lines run past the column limit, and the include blocks are grouped and ordered inconsistently. ModuleSession::Open has one such line in its "already open" refusal. Bring the code in line with the formatter's style so that later diffs stay clean. Behaviour must stay exactly the same.

In ModuleSession::Open the refusal for a second open on the same connection passes id, rpc::kRefused and the message "%1 is already open on this connection" with serverName_. The call is wrapped so that the continuation aligns under the opening parenthesis. The formatter wants that long argument list broken differently: the break goes after the opening parenthesis, and the arguments move to a fresh indented line with the string on its own line. I am reflowing only that statement. The condition, the error code and the message text stay the same, and so do the unknown-name and argument-count refusals around it.

The other app server sources get the same treatment. Long expressions are rewrapped, .arg chains are split one per line, and includes are regrouped as system, then Qt and standard, then project headers. Comment alignment is tightened. Since this is purely whitespace and ordering, no new test is needed. The existing session and server tests should simply still pass, and rerunning the formatter should report nothing further to change.